The whole-road test sets up its own environment in which web engine sandbox is switched off, so it hides whatever the real program does about the web engine's start conditions. It should run the program under the same environment users have. That way the test covers how the movie player really starts.

TestWholeRoad::userEnvironment builds the environment the program under test runs in: XDG directories under the test home, the runtime directory, PULSE_SERVER and BROWSER. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1. A user's session does not carry that variable. So the test passes whether or not the program prepares the web engine's start conditions itself. The player setup now does that preparation. It calls EngineStartConditions::prepare before QtWebEngineCore::initialize. If anything is missing it logs a warning and returns false, and the movies are not shown. The engine reads its switches when its first profile starts.

I drop the variable from the test environment rather than keep it as a fallback. If I kept it, the test would never exercise the program's own preparation. The environment should match a user's, and the program should carry its own setup. Other helpers or CI scripts may still set the variable, and that still needs a look. The test should pin down that the player starts and shows movies without this variable. Where a start condition is missing, it should check that the warning appears and that movies are refused.